The game tests judge the main window by asking it about itself: whether its clock is on and whether a menu is enabled, as the form itself records them. Those answers can agree with the form's own bookkeeping while the player sees something else: a timer still ticking, or a menu that cannot actually be opened. The tests for starting a level, a missing data table, reveal then bulb, and closing the score sheet should check what the window really shows, meaning the clock's timer itself and each menu as a player meets it, so a mismatch fails a test.

Today these tests call m.clockOn() and m.menuEnabled(...) on FormStart. Both report the form's own view of its state, so a test built on them is circular. If the form sets its flag but the timer never starts, or marks a menu enabled while it is greyed, the tests still pass. The main-window rework I am part of is about the window showing what the game says. These assertions have to observe the widgets a player sees, not the form's description of them.

For the clock, the plain observation is m.Timer1->isActive(). Timer1 is already public and other tests already read its interval and remaining time. For menus I want one test-side check of whether a menu is shown usable, probably a helper in the shared window test support, called menuShown(menu). It should answer the way a player meets the menu, not echo a flag kept by FormStart. I prefer that over keeping the form's accessors and fixing them, because an accessor on the form can only ever report what the form thinks. If nothing else still needs clockOn and menuEnabled, they can probably go, and the other suites that use them have to move over as well. The faults and phases tests are among them.

The expected values in this file stay the same. After a level starts, the timer runs, Frame1 is enabled, the pattern and option menus are not shown and the File menu is. After a missing table, the pattern and option menus are shown, Frame1 is disabled and no timer runs. After reveal and bulb, the timer is stopped and the window is disabled. After the score sheet closes, the window and both menus are back. One edge needs care. A whole-window disable should probably make every menu count as not shown, so the helper has to reflect what is reachable, not only each menu's own enabled bit. The walk test compares menus against the window's usability combined with each menu's own flag, and that fits this.

What the tests should pin down is agreement between the game's state and the visible widgets at each of these points. A stale timer or a greyed menu must fail even when the form's internal flags look right. Related behaviour elsewhere should also be checked against the real timer: the old clock stops while the next level's message is open, and a failed load leaves the old game's clock stopped.